The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two or three spaces and sometimes by one, short `if` and `for` bodies are wrapped in some places and not others, and long argument lists and initializer tables break at different widths from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. The goal is to bring the RTF reader fuzz test and the other affected sources to a single consistent style, with no change in behaviour.

In the fuzz test, `mutate` packs its table of troublesome tokens several to a line. Every trailing comment in its `switch` has two spaces before `//`. The `if` in the flip-a-byte case and the one in the duplicate-a-brace case each put a one-statement body on its own line. The loop in `MutatedDocumentsNeverBreakTheReader` that calls `mutate` does the same. None of this is wrong, but neighbouring files do it differently. For example, one aligns trailing comments with three spaces, and another ends a namespace with `}  // namespace`. So the layout depends on who last touched each file.

I plan to let the project's formatter produce the layout instead of fixing files by hand. That way the result can be reproduced and checked later. I will accept its output even where it looks odd at first. The token table ends with a trailing comma, so the formatter puts one entry per line. I could drop that comma to keep the table compact, but that would mean bending the source to suit the tool, and a list of one entry per line is easy to extend anyway. Short bodies join their `if` or `for` on one line, trailing comments get a single space, and overly long calls or test-case rows wrap at the column limit.

The main risk is an accidental change in meaning, and this file makes that risk concrete. `mutate` draws from a seeded `std::mt19937`, and `pick` indexes into the token table. If the entries were reordered, or any call to `rng()` moved, seeds would produce different mutated documents. The fuzz run would then quietly test different inputs. So the entries must keep their exact order and contents, including strings such as `"\\bin99999999 "` with its trailing space. Every `case` label and the order of calls must also stay the same. The same care applies to the XML test tables and the image-header cases in the other files, where only the line breaks inside each row should move.

To confirm the result, the existing tests should pass unchanged. The fuzz test's `ASSERT_GE(ec, RtfOk)` check must still hold for every seed, and each seed should still produce the same inputs as before. Running the formatter again should then report nothing left to change.